When our saved timer list is merged with the list the receiver returns, the same timer often looks different on the two sides. The receiver writes a stream's service reference without its final ":", and hex digits in reference fields and in a stream address's %-escapes can come in either case. Such timers appear as changed, or as one deleted and another added. Separately, when the box changed some fields of a timer and we changed others, the merge should keep both sets of changes instead of raising a conflict. Timers that hold the same service should match, and edits to different fields should combine.

Right now FillContent puts v.serviceref into the timer's content exactly as read. It also builds the identity from that raw string. Single timers get their begin and end through Number(v.begin) and Number(v.end). Repeated timers get the repeat mask and the local times of day. So when the receiver writes "…:" differently from us, or writes "%3a" where we wrote "%3A", both the identity and the content differ. The merge then sees two different timers, or one timer changed on both sides, even though nothing real happened.

My fix is to put one normalised form of the reference into the content, and to build the identity from that form. I'll add a ComparableReference function. It starts from boxdata::UpperReferenceFields, which I expect takes care of the case of the reference's hex fields. It then uppercases the two hex digits after every "%" that is followed by two hex digits, and drops a single trailing ":". I only touch a "%" when both following characters are hex, so a literal percent in a name-like part stays as it is. The loop bound i + 2 < size keeps the look-ahead inside the string. Only one trailing colon is removed, which matches what the receiver does to a stream reference. I leave values.serviceref raw on purpose. The content is for comparing, and the values are what we write back, so the reference the user stored is not rewritten.

The merge also needs to combine edits field by field. One side may have moved a timer while the other renamed it, and the test expectation changes to exactly that case: one merged timer with both changes and no conflict. For that I need two things on ListedTimer. TakeField copies one of the known fields from another timer, both its content entry (or erases it if the source has none) and the matching member of TimerValues, so the written output follows. Reidentify rebuilds identity from the content after such copying, because taking begin, end, serviceref or repeated can change who the timer is. The merge code that calls these still needs a look and probably needs work of its own.

Building identity from content rather than from the values has a cost. For single timers it now uses content's begin and end instead of Number(v.begin) and Number(v.end). I need to confirm that FillContent's begin and end strings for non-repeated timers are the same numbers, which is probably the case, so that existing identities don't shift. The old code placed the repeat mask in the identity only for repeated timers. Reidentify keeps that split, reading "repeated" from content. FillContent now just calls Reidentify at its end, so there is a single way to compute identity.

The list of known attributes has to move out of the anonymous namespace. The merge needs to walk the same fields that TakeField understands. So the local kKnown array goes away, and FillContent checks against kTimerFields from the header when deciding which attributes become "+name" extras. The header comment on identity should also say that references are compared in their comparable form.

Tests should pin down several things. A stream reference with a trailing ":" on one side and without it on the other is the same timer. References differing only in hex case, in fields or in escapes, match. A box-side rename combined with our move merges into one timer without conflict. A box-only rename plus an extra attribute is kept as the box has it. Log lines and eit carried by the receiver's layout survive the merge. The test helpers need eit and child lines in both layouts so these cases can be written.